Several GUI test files each build the main window the same way: create the form and data module, wire them together, run the show handler, and then tear both down again. The copies can drift apart. The setup and teardown should live in one shared place so every test opens and closes the window identically.

Right now this test's start() creates a TForm1, builds a TDM with no parent over m_folder, calls setDataModule, then FormShow and show. cleanup() deletes the form, then the data module, and nulls both pointers. At least two other test files repeat those exact steps. One of them also does the teardown in restart(), after m_form->close() and before calling start again. Any fix to the ordering, such as deleting the form before the data module it points at, would have to be made in every copy. I'll move both halves into a shared test helper header, with openWindow taking the two pointers by reference plus the folder, and closeWindow taking the same pointers.

closeWindow has to keep the current order, form first and then data module, and leave both pointers null. restart() depends on that when it calls start again right away. Each file keeps its own waits and extra steps: qWaitForWindowExposed, setActiveWindow, qWaitForWindowActive, and clearing the answers. So the helper should only do construction and show. The existing test suites passing unchanged is the real check. restart's close-then-reopen path is the case most worth exercising.